A request through the Qt HTTP session can outlive its configured timeout indefinitely. If a peer sends a single byte every so often, the connection never goes quiet long enough to trip the timeout, so the caller waits minutes or forever. The request's timeoutSeconds should bound the whole request from start to finish, so a slow-dripping server yields a transport failure promptly.

Right now dataTask turns request.timeoutSeconds into milliseconds and passes the result to setTransferTimeout, with a floor of 1. Qt's transfer timeout only fires after a stretch with no data, so each byte that arrives restarts it. A peer that trickles bytes keeps the reply open with no upper limit. I still want that per-silence check. On top of it I'll add an absolute deadline: a single-shot QTimer parented to the reply, connected to QNetworkReply::abort and started when the request is sent. Parenting it to the reply means it is destroyed with the reply, with no separate cleanup. Because abort goes through the reply's usual error path, the caller probably sees the same transport failure it already gets for silence. I'd rather not fold this into the size-limit or readyRead handling, since that would tie the deadline to data arriving.

Both timers use one computed timeoutMs. Before it reaches lround, timeoutSeconds is clamped to between 0 and a day. That keeps a negative value from going below the floor and stops a very large one from overflowing the int cast. The test should serve a long body one byte at a time, each gap well inside the timeout, with a short overall timeout. It should assert transportFailure, elapsed time far below the full drip duration, and exactly one request reaching the server. The test server probably needs a drip-interval option for this.